Text placement works only through an open cut view. Measuring a text block and writing it into a cell both take the whole view, even though they use just the font queries, a display surface to draw on, the pen and the protect mask. That makes it impossible to measure or write text into a cell from anywhere else, such as an editing script or a test, without standing up a complete view. Measuring and writing text should work from only the pieces they really need. The text tool must behave as before: same undo, stroke bounds and repaint.

MeasureText takes a CutView and uses only VerticalText, TextLineSpacing and MeasureTextLine. PlaceText does the undo save, converts the cell point to a canvas point, clears the block's rectangle in view.Display(), draws each line with DrawTextLine, then calls TransferText into the cell with the pen and mask. After that come the view-only parts: stroke bounds and repaint. The font calls, the drawing into the display surface, the pen and the mask are the only view services the text actually needs. Everything else is view bookkeeping.

I'm moving the four font methods off CutView into a separate TextWriter interface, and CutView will inherit from it. That keeps every view implementation compiling unchanged, since they already override these methods. MeasureText will take a TextWriter. I'll split the core of PlaceText into a WriteText function. It takes the writer, the display surface, the canvas point, the cell surface, the cell point, the text, the block, the pen and the mask. The function clears the block's rectangle, draws the lines (vertical ones in columns from the right edge, stepping by lineHeight plus spacing), and transfers the result into the cell. I could have passed the view and pulled Display, Drawing().pen and Mask() from it inside the function, but that would keep the dependency I'm trying to drop. So the surfaces, pen and mask come in explicitly.

The undo save stays in PlaceText, before WriteText runs, so a failed save still changes nothing. Stroke bounds and repaint stay in PlaceText too. The header comment for WriteText should describe the cleared rectangle and the two coordinate systems, because the canvas point and the cell point are easy to mix up. The header for CutView needs to include the new text_writer header, and the AskText comment should say that writing goes through the TextWriter.

A test can now use a fake TextWriter that reports fixed line extents and records its DrawTextLine calls. It should pin down several things. MeasureText must put spacing only between lines, in both orientations. WriteText must draw vertical lines from the right edge leftwards and horizontal lines downwards. It must clear the display rectangle before drawing. Finally, the block must land in the cell at the cell point, not at the canvas point.